Reading input from a named path duplicates, by hand, the platform layer's "open only a regular file without stalling" logic: the non-blocking open, the fstat check, the directory and non-regular-file rejection, and clearing the non-blocking flag afterwards. Two copies of this fiddly sequence can drift apart. I want named inputs opened through the platform layer so there is one source of truth. The user-visible messages should stay as they are: "is a directory" for directories, and "not a regular file (only regular files are read)" for FIFOs and devices.

Today ReadInput opens a named path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat, throws FileFailure with EISDIR for a directory, and throws the "not a regular file" Failure when fstat fails or the file is not regular. Finally it clears O_NONBLOCK with fcntl. platform::OpenFileForReading does exactly this sequence but hands back a FILE*. ReadInput works on a raw descriptor with its own read loop, so fdopen-ing a stream only to pull the descriptor back out would be clumsy. Instead I'll move the checks into platform::OpenRegularFileForReading, which returns the descriptor (-1 on failure, with errno set to EISDIR for a directory and EINVAL for anything else non-regular). OpenFileForReading becomes a thin fdopen wrapper over it, and it now has to close the descriptor itself if fdopen fails, keeping errno intact.

In ReadInput, I map EINVAL to the existing "not a regular file" message and let every other errno go through FileFailure, so directories still report EISDIR. Stdin skips all of this; it keeps only its directory check. Two small shifts are worth knowing. A failing fstat now surfaces its own errno rather than the "not a regular file" message. An EINVAL coming from open itself would be reported as "not a regular file", which is probably rare. Tests should cover several cases: a FIFO with no writer fails promptly with the not-regular message, a directory gives EISDIR, a missing file gives ENOENT, a regular file still reads fully, and a directory on stdin is still rejected.